The text helpers for trimming and formatting are only reachable through the UI layer, so the launcher, probes, WMI and SMART code, and this fuzz target, all depend on UI just to trim a string. They should come from a UI-free base layer, with unchanged behaviour.

This fuzz target checks the launcher's command splitting. Along the way it compares ui::Trim against its own trim, which skips Trimmable characters from both ends, and also checks that trimming an already trimmed string leaves it unchanged. The launcher's SplitCommand, the hardinfo OS naming, the WMI conversion and error text code, and the SMART code all include "ui/text.h" for Trim, Format and GeneralNumberText. That makes non-UI code depend on the UI module. Moving these helpers into a base namespace under "base/text.h" breaks that dependency.

The fuzzer must follow the move, or it will stop building. It needs the new include and base::Trim in both checks. The assertions stay exactly the same, so the fuzzer now confirms that the relocated Trim behaves as before, including the idempotence case. I still need to check for any remaining ui::Trim or ui::Format callers and the build wiring for the new header.